Two statements in the skywellCpu benchmark do not follow the project's line-length formatting. The BenchBlockPath construction is wrapped although it fits on one line, and the QDirIterator for-loop header runs past the column limit. Both should match the formatter's output so formatting checks stay clean.

This is a formatting-only fix. In skywellCpu, the BenchBlockPath constructor call is split across two lines. The arguments are dir, the "stream" name, and a flag expression that picks OUT_AS_BROADCAST | OPT_TITLE_SPLIT or OUT_MP3_FM based on asBroadcast. Joined, it fits the column limit, so the formatter wants one line. The for-loop that walks dir recursively with a QDirIterator over "*.mp3" files has the opposite problem: it sits on one line that exceeds the limit. I break it after the iterator declaration and indent the it.hasNext() condition under it.

I leave everything else alone. The flags, the filter, the Subdirectories option and the byte and track counting stay exactly as they are, so the benchmark's behaviour and the CPU figures it reports do not change. No test needs to change. The only check is that the file still builds and that running the formatter over it produces no further edits.